The service opens its UDP and TCP listeners but nothing answers on them. There is only a placeholder comment where the protocol server should attach. Clients can neither discover the service nor send it commands. The service needs to serve the network protocol on its listeners, honour the protocol's machine settings, and stop serving cleanly on shutdown.

Today TarvixService owns the listeners, the scheduler and the worker. Start opens the listeners on the parsed port only, and a comment marks where the protocol should hook in. I am going to give the service class ownership of a protocol server. I declare it between listeners_ and scheduler_, so members destroyed in reverse order tear it down before the sockets it reads from. I also add a protocol() accessor alongside listeners() and worker(), so callers and tests can reach it the same way. I considered running the protocol inside Listeners, but that would tie socket lifetime to protocol policy and make the settings awkward to pass in.

Elsewhere, Start reads the protocol settings, writes any warnings to the event log, opens the listeners on the configured listen address, and attaches the server. Stop closes the protocol before the listeners. A test should pin down that the accessor is null before Start, set after it, and that Stop is safe when Start failed before creation.